Reports that break a range's time down by category, such as the study graph, have to ask the store for a total once for every level-1 and level-2 item. Each of those calls rescans every day of the range, which is slow when there are many items or long ranges. All per-key-pair sums should come from a single pass over the range.

Today `TransactionStore::total(range, level1Key, level2Key)` walks every day summary in the range and sums the durations that match the filter. A report that needs a figure for each item calls it once per item, so the cost grows with the number of items times the days in the range. I want to walk the range once. Each nonzero summary goes into a map keyed by the (level1Key, level2Key) pair, which I pack into one 64-bit integer, and a running grand total is kept alongside. Callers then look up a pair with `of`, which gives 0 for a missing pair, or go through every pair with `forEach`. Consecutive summaries probably share a pair, so I keep a pointer to the last entry and skip the hash lookup when the packed pair repeats. An empty range returns empty totals. Summaries with zero duration are skipped, so they never create map entries.

Packing goes through `uint32_t` so that negative keys round-trip. A test should pin that down. It should also check that `all()` and `of()` match the existing `total()` for the same range and keys, including an empty range and a pair that never occurs. The header gains the new class and `<unordered_map>`. Callers such as the range totals used by the graph probably need to be switched over to the new call.